The notifier tests wait for things in several different ways. Some use Qt's test wait helper, and the private bus fixture has its own timed loop for reading the daemon's address. Other test files are moving to one common wait with an explicit timeout, and this file should wait the same way so that timeouts and event pumping behave alike across the suite. The file also includes headers it no longer uses. One comment describing the no-session-bus child test sits above the wrong test. Test behaviour should not change.

Today this test file waits in two styles. The `PrivateBus` constructor starts `dbus-daemon` with `--print-address` and then runs its own loop. A `QElapsedTimer` caps it at 10000 ms, it stops early if the process is no longer running, and between checks it calls `waitForReadyRead(100)`. Only after that does it read the address line. Everywhere else the tests use `QTest::qWaitFor` with a predicate and a timeout: the fake service receiving a Notify, the notifier taking the id, the other window becoming active, `Shown()` dropping to zero after NotificationClosed, the marker activation arriving, and the job-end notification within 20000 ms.

The other test files in the project are moving to one shared wait, `testenv::WaitUntil(pred, timeoutMs)`, which returns whether the predicate came true. The host test support is dropping its private `WaitUntil` in favour of it, and the main window tests are switching their `qWaitFor` calls. Keeping `qWaitFor` here would leave this file the odd one out, with different pumping and timeout semantics from the rest.

The `qWaitFor` calls map one to one. Each keeps its predicate, its timeout and its `ASSERT_TRUE` with the existing failure message, so a timeout still fails the test in the same place with the same text. The bus fixture takes more thought. I fold its two stop conditions into one predicate, `canReadLine() || state() == QProcess::NotRunning`, with the same 10000 ms limit, and I drop the hand-written timer.

That loop has an edge case I need to keep. If the daemon exits or never prints an address, the old code fell through and read whatever was there, probably an empty string. I ignore the wait's result in the same way, so that path stays as it was. One difference needs a look. The old loop blocked in `waitForReadyRead`, while the shared wait presumably pumps the event loop. `QProcess` should still take in the daemon's output through its notifier while events are processed, so `canReadLine()` should become true. I should confirm that `WaitUntil` really processes events rather than just sleeping. If it only sleeps, the address would never arrive and every test using the private bus would break.

While I'm in the file, I'll tidy two things. `QDBusVariant` and `QImage` are no longer used here, so their includes go. `QElapsedTimer` may still be needed elsewhere in the file, so I'll check before touching it. The comment that describes the no-session-bus case, where a child of this test runs with no bus address and Notify shows nothing, currently sits above `AJobEndingUnseenIsToldWithWhatItSaved` and runs straight into that test's own comment. It belongs directly above `NoSessionBus.TheWindowsNotifierShowsNothingAndNothingFails`, so I move it there without changing its wording.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check. The parameterised `Clicks` cases should still show exactly one raise only for the default action of a notification that is still shown. The job-end case should still see "Download finished" with a body starting "clip.mp4 in ". The private bus should still come up with a usable address. If any of these start timing out, the likely cause is how the shared wait pumps events, and that is the first place I'd look.